The command-line renamer always guesses each chart's text encoding on its own. When the guess is wrong, or a user simply knows what their library uses, there is no way to say so, and the folder ends up named from misread bytes. I want a `--encoding` option that accepts `auto`, `cp932`, `utf-8` or `cp949`, in both the `--encoding X` and `--encoding=X` forms. `auto` stays the default, so today's behaviour is unchanged. Any other value should be a usage error that names the accepted values. The usage and help text should document the option, including that .bmson charts are always UTF-8.

Right now `ParseArguments` fills a `Command` with the kind, the `apply` flag, an optional `nameTemplate`, the chart arguments and an optional undo log. It has nothing that would carry an encoding choice, so whatever reads the chart headers works in its automatic mode every time. The naming side expresses the choice as `naming::ChartEncoding`, with `Auto`, `Cp932`, `Utf8` and `Cp949`. I still need to confirm that the chart-reading path accepts that value and passes it through, and does not quietly fall back to auto.

On the CLI side, I add a `Command::encoding` field that defaults to `Auto`. I parse it the same way as `--template`: `OptionValue` handles both spellings and the missing-value case. A small `ParseEncoding` maps the exact lowercase names to the enum through a table. I could make the matching more lenient, for example accepting "UTF8" or "shift_jis", but that invites a long tail of aliases. Exact names plus an error that lists them is easier to document and to test. The error reads "--encoding takes auto, cp932, utf-8 or cp949, not " followed by the value, and it is thrown as a `UsageError` so it exits with the usage status.

`--undo` already refuses charts, a template and `--apply`. An encoding means nothing to undo either, so that check should probably reject it too. Because the field defaults to `Auto`, I have to decide how to tell an explicit `--encoding auto` apart from no option at all. I also need to update the undo error text to match. The usage line gains `[--encoding ENC]`. The help entry explains what auto chooses between (code page 932, UTF-8 or code page 949, picked per chart from its header lines) and notes that .bmson is always UTF-8, so nobody expects the option to affect those files.

For the tests, I write one chart whose title is "Zo" followed by the bytes C3 AB, with a CRLF line ending. Those bytes are valid UTF-8 for "ë", and code page 932 also reads them, as two half-width katakana. That makes the forced encoding visible in the output. Auto and a forced `utf-8` (space form) should both rename the folder to "Zoë". A forced `cp932` (equals form) should produce "Zo" followed by the UTF-8 encodings of ﾃ and ｫ, which are EF BE 83 and EF BD AB. An unknown value such as `latin1` should exit with status 2, print nothing on standard output, and put a message containing "--encoding takes auto" on standard error.

I'll write these as a parameterized suite in the same style as the existing row tables. Each row has a name, the extra options, the status, the expected output with "@" standing for the temporary root, and a part of standard error that must appear, where empty means standard error stays empty. The options go before `-t 3` and the chart path, and the rest of the invocation is the same for every row.

While I'm in the file, a few existing rows and one `cli::Run` call have drifted from what the formatter produces. These include `RelativePathWithDots`, `LineFeedOnlyChart` and the call in the log-write stop test. I'll reflow them to the formatter's layout without changing what they test.